When the scanner reports a found file, the name goes to the screen as raw bytes. A name holding line breaks or terminal control bytes can end the line early, fake a further report or act on the terminal. On POSIX, names are also cut at a backslash or a quote. Reports should show each name as the file's own, harmlessly.

Today inspectFile builds a single string from "\r", the kind text, ": " and the name, and hands it to printLine. The console then cannot tell the name apart from the rest of the line, so it has no way to treat the name differently on a terminal. I am giving Console a printReport(lead, name) method. The POSIX and Win32 consoles escape the name only when output goes to a terminal or console, and pass the bytes through unchanged to a file or pipe. Line breaks are escaped earlier, in inspectFile, so the log also gets the escaped form.

The test double has to implement the new virtual. I want FakeConsole to keep behaving as if printLine(lead + name) were called, so that output, transcript and the afterPrintLine hook stay as they are for existing tests. It should do no escaping of its own. It also records each name in a vector, which needs <vector>. Tests can then check that the name arrives separately. In particular, a bare file name on POSIX should keep its quote, and the full path should be the native path.